The fuzz harness carries its own copy of how a fin.dat record is laid out and read: three four-wide integers h, k, l, then four F/sigF pairs read as fixed-point values, twelve wide with two decimals. The real reader has the same knowledge elsewhere. If the record layout changes, the harness keeps checking against its stale private copy. The harness should read records exactly the way the shared code does, so the two cannot drift apart.

Right now this file defines a local PlainRecord struct holding h, k, l and F[4], sigF[4]. Its readPlain function walks a common::RecordCursor over the line. It reads three integers of width 4, then for each of the four sets an F and a sigF with readFixed(12, 2). drawExpectedPage uses it twice: once to sum F per set and count records, and once to place each record in its zone by column. The layout is hard-coded here. That duplicates what the production fin reader has to know, so a change there silently leaves the expected page computed from a different reading.

I want the record type and the plain, field-by-field reading to live in common, in a fin layout header. Then this harness includes that header, and readPlain becomes a thin wrapper that fills a common::FinRecord through common::readPlainFinRecord. I keep the readPlain name and its signature shape so both call sites only swap the type. The callers only touch r.F[set] directly, so FinRecord needs F as an array of four, and probably the same h, k, l and sigF members too. I still need to confirm the shared header provides those and that readPlainFinRecord uses the same cursor and widths, so behaviour here doesn't move.

Other code in the project probably should adopt the shared reader too, but that belongs with the header's introduction. For testing, the expected-page output built from a known fin.dat should come out unchanged: same record count, same per-set sums, and the same zone placement as with the old local reader.